The withdrawal form treats every server answer as if the merchant were still on it. If the merchant taps back while a withdrawal or pay-password check is still pending, the answer arrives later and its alert is attached to the closed form, so the merchant never sees it. This covers the "提现成功" success message, refusals such as "支付密码错误", and the offer to set or reset the pay password. These answers should appear on whatever screen the merchant is now on. Choosing "设置" there should open the pay-password reset from that screen. The balance already updates in this case; only the messages go missing.

Today `passwordChecked` hands `ReloginAlert::goodAnswer` the form's own `view()` as the place to show a bad answer. `withdrawalAnswered` shows the success alert on `view()`. `offerPasswordReset` shows its error alert on `view()` and captures a weak pointer to the form, so confirming pushes the reset onto the form's `navigationController()`. All of this assumes the form is still on screen. Once the merchant has popped back to the grid, `view()` is detached and the alerts land nowhere. The reset push would also go to a controller that is no longer visible. `withdrawalAnswered` already posts the balance-changed notification regardless, with a comment saying the money moves whether or not the form is open. The messages need the same treatment.

The scan screen already solves this by hand. It uses the navigation controller if its view is loaded and in a window, and otherwise falls back to the window's top view controller. Rather than copy that check into the withdrawal form, the map and the order detail, I want one shared lookup, `AnswerScreen::of` and `viewOf`. It gives the controller, or its view, that an answer should show on: the screen itself if it is still up, or probably wherever the merchant now is. The scan screen is then rewritten on top of it too.

For the reset, the alert's callback should hold a weak pointer to the host the alert appeared on, not to the form. Confirming then pushes the reset onto the host's navigation stack. The host can be null, so the alert gets a null view in that case, and the callback returns if the host has gone by the time of the tap. `goodAnswer` keeps `nullptr` as its first argument. I only change where its alert shows.

Tests should pin down two things. First, a withdrawal finished after leaving the form shows "提现成功" on the grid, and tapping "确定" leaves the grid on top. Second, a "支付密码错误" refusal arriving after back shows on the grid, with no stray global alerts. Tapping "设置" there should open `PassAgainViewController` titled "设置提现密码", with the stack reading home, wallet, grid, reset.